When saving the application configuration fails part-way, for example because the disk is full, the old configuration file can end up damaged or cut short, and a half-written file may be left behind. A save that cannot be written should fail with the underlying system error, such as "File too large". It should leave any existing file byte-for-byte as it was, create no file when none existed, leave no stray files in the directory, and not count as saved.

The existing tests cover only a save to a place that cannot be opened at all. In that case save() throws and isSaved() stays false. They do not cover a write that starts and then fails, which is what a full disk does. I want a test that forces such a failure and checks the file as well as the flag. A file size limit can stand in for a full disk: inside a scope the write hits the limit and reports "File too large". The other tests use the same helper for signatures and for the REST settings endpoint, and they expect that message, so the exception text should carry the system error as it is.

The test runs twice, once with an existing config.json and once with none. It loads the file, bloats the config with a long storageDir so the output passes the 4096-byte limit, and saves under the limit. It captures the message through messageOf. Then it checks that isSaved() equals what it was before the save, that an existing file still holds the old bytes, and that a missing file still does not exist. It also lists the directory to catch leftover temporaries: only config.json, or nothing at all. The limit must be lifted before the file is read back, so it lives inside a lambda. If save() currently truncates and writes in place, it probably needs to write elsewhere and replace the file only on success. That still needs a look.